The run state carries a pile of fields that act as hidden side channels between steps. Examples are the subsystem ids that a catalog lookup reads from RunState, a read_discovery switch that changes how the flashing step picks its entry, per-adapter counters and ids, and leftover image fields on nic_info that nothing needs. Callers have to remember to set state before they call, and stale values can leak from one device to the next. The catalog lookup should take what it needs directly, and the unused state should go.

Today read_NIC_FW_xml_file takes the run state, the lookup key, the record vector, a maximum and a count. It gets the subsystem vendor and device ids from st.sub_ven_id_new and st.sub_dev_id_new. probe_adapter sets those to hex4 of the adapter's ids just before the call, and update_device sets them from the ReportLookup. The catalog tests set them by hand too. This is an implicit contract. If a caller forgets, the lookup quietly uses whatever the previous device left there. I want the two ids passed as arguments, sub_ven before sub_dev to match the key's order, so each call states its inputs and the fields can be deleted.

The same cleanup covers the other leftovers. nic_count, fw_number, fw_invalid, firmware_id, mac_buf and the per-adapter pxmlFwImageIOPA2/IOPA3/pFwPath fields look unread or redundant with fw entries, though I still need to check every reader before dropping them. read_discovery is the tricky one, because do_update_firmware branches on it. Instead of a mode flag in state, the caller passes which entry to flash, First for the deferred report path and Chosen otherwise. The flash tests then drive that through a fixture member rather than by mutating state. The tests' fw_number checks go too, since that counter disappears.

In this test file the work is mechanical. The catalog tests stop setting RunState fields and pass kSubVen and kSubDev directly on every call. That includes the death test for a missing catalog, which should still exit with code 1 and print nothing. The tests still need to pin down three things. The catalog is read once and held even after the file is removed. A second key finds entry B. A non-matching key returns 0 with count 0 and an empty record, so nothing from the previous device survives.